The media-kinds table is meant to be the one place a cast media kind is described, but it is not. Adding a kind still means extending a separate manifest-kind enum and its name lookup. It means picking between a "reads member" flag and a separate "holds" check. Its collision message lives outside the row, and its import step has to store the chunk itself.

I want a new kind to be exactly one row plus the functions it names. A single owned chunk should also be importable, and its kind findable by type, outside the full cast pass. Log text and manifest output must not change.

Today each MediaKind row carries a ManifestKind enum value and the manifest name beside it, with ManifestKindName mapping back from the enum. It has a reads_member flag that makes Resolve call MemberFields, and a separate holds predicate that only the XMED/GIF row uses. Its import step is handed the context and the CastMedia and does everything itself, storing included. ImportCastMedia wraps each step in a bad_alloc catch that logs the shown file as "out of memory".

The enum is why a new kind is more than a row. The export counts index an array by it, the raw-chunk rows set ManifestKind::kChunk, and DescribeExport casts it to size_t. If I key the counts by the manifest name string, the enum and ManifestKindName can go. The closing line then looks its count up by name, and a kind with no files must still read as zero. How raw-chunk rows get their "chunk" kind once the enum is gone still needs a look.

I fold reads_member and holds into one accepts function. A kind that needs member fields fills media.member inside it: AcceptsBitmapMember serves both bitmap and alpha, AcceptsGif89a serves the media row, and text takes null. Two half-overlapping switches would leave each new kind guessing which to set; one function that may also read is simpler. Resolve still returns null when the kind declines, as before. The collision word goes into the row verbatim ("Frames collision 2!" for bitmap and alpha, "Frames collision!" for GIF, "Frames collision 3!" for text), so the log reads as it always has.

Import steps now fill an ImportedChunk, and the pass does the storing. That keeps the out-of-memory rule honest: if a step throws, nothing has been stored yet, so the slot keeps what it held. The storing code is also the natural place to use the kind's collision word. I pull the per-chunk body, including clearing shown_file, the catch and the store, out into a public ImportMedia, and expose FindMediaKind by type. That way a single chunk can go through exactly the path the pass uses, and FindMediaKind compares with strcmp on the row's type.

Every import step's signature changes, and every step that stored itself needs that removed. Tests should pin the collision text per kind and that the manifest kind column and closing-line counts are unchanged. They should also check that a bitmap whose member fields cannot be read and an XMED that is not a GIF are still skipped, and that an out-of-memory step leaves the original chunk in place.